Marking a file with a download's origin leaves an old quality mark in place when the new download has no quality. A file that another download marked can then keep a quality that is not its own. Claiming a part, by contrast, always replaces that mark. The two should agree, so that a file's marks name only the download that wrote it. The question "do this part's marks say it is this download's, and does it have marks at all" is also answered separately in two places, and so is the limit on numbered names. Each should be decided in one place.

Today `markOrigin` always sets the origin URL mark but sets the quality mark only when `origin.quality` is non-empty. Where a file already carries a quality mark from another download, that mark survives. `claimTarget`, at the end of a successful claim, sets both marks on the part by hand and writes the quality even when it is empty, which overwrites the old one. So the two ways of marking a file behave differently. If `producedBy` weighs the quality, which is probable given the mark exists, a stale mark can make a file look like it belongs to a download it does not. I make `markOrigin` always write the quality mark and have `claimTarget` call it instead of repeating the two calls.

The test for a part claimed by another running download lives here as `claimedByAnother`. It checks that an origin mark exists and that `producedBy` is false. The other file's `partOf` does the same in its own way, then falls back to the `.state` file and then to the entry's own name. Both need three answers: marked for this download, marked for another, or not marked at all. I expose `markedFor`, returning `std::optional<bool>`, which is empty when there is no origin mark. In `claimTarget` the check becomes `markedFor(...) == false`, so an unmarked part is still not treated as someone else's. This matters on file systems without marks and for parts nobody marked yet. `partOf` uses the value when one is present and otherwise keeps its fallbacks.

`kMostNumbers` is defined as 999 in both files. I move it to the header next to the mark names and drop the local copies, so that a claim and the search for an entry's part look through the same range of numbered names. The header needs `<optional>` for the new declaration. Its comment on `markOrigin` should say that a quality mark left by another download is removed.

A test should mark a file for a download with a quality, then call `markOrigin` for one without. The old quality mark should be gone and the file should count as produced by the second download. `markedFor` should give nothing for an unmarked file, true for a match and false for another origin. A claim should still pass over a busy part marked for another video, and should not pass over a busy part that has no marks.